When an item is chosen from one of the menu bar's own menus (not the popup), its command goes nowhere. The application's menu handler should receive the item's command, so that any bar menu the application adds actually does something when chosen.

Today mbar_select_an_item records a chosen row only when it belongs to the popup, setting chosen_item and chosen_owner. For a bar menu it just closes the menu and clears the button state, and a comment justifies this by saying the installer adds no bar-menu items. That holds for the installer, but any menu put into the table is dead. The natural target is APP_handlemenu. The menu code sits below the program, though, so it cannot name that function directly. The program's entry already hands in APP_update through MACIBM_set_app_update, so I will follow the same pattern with a setter that stores a function pointer, null meaning no hook. main calls it next to the update hook, and the header declares it.

The popup branch stays ahead of the hook, so popup rows still return to their list. Separators and presses off the menu should reach neither path. A test should fill a bar menu and register a recording hook. It should check that the command arrives both by two clicks and by a press dragged to an item and released, and that a separator, a press elsewhere and popup rows add nothing. It should also check that the menu closes and btn_down is cleared afterwards. At the end it resets the hook to null.